Today the settings file chosen with --settings and the protocol trace chosen with --trace are kept as process-wide state, which any code can reach. Each program's start-up should choose them once and pass them explicitly to whatever uses them. That makes their reach visible, and tests can set them per object.

Right now main calls SettingsStore::SetIniFile, and TraceFile::OpenProcessTrace opens a trace that readers fetch through TraceFile::Process(). Everything below, such as SettingsStore::OpenKey, ProgramPassword and the polling threads, quietly depends on those globals. The CLI request already carries a Trace pointer. I want the GUI's ProgramWindows to hold the same pair: a SettingsLocation and a TraceFile pointer, where null means no trace. Main fills them in after constructing the object and before StartUp. So this header has to include the settings store header and forward-declare TraceFile.

The lifetime is the subtle part. The trace belongs to main and must outlive ProgramWindows, and therefore every polling thread. Session is built in the constructor, before Trace has been set. So the thread factory should read Trace each time it makes a thread rather than capture it at construction. The SettingsDialog then takes p.Settings. A test should check that a thread made after Trace is assigned sees the trace, and that the settings dialog reads from the given INI file.